The idle (attract) screen shows only still grass: the frame handler is an empty placeholder, so nothing moves while the program waits for players. It should show the attract animation, with balls moving over the grass. The balls should start from the same positions on every launch, but later play should still be randomized from the clock as it is now.

Today `AttractFrame` has an empty body, and a comment says the grass stands still until the animation arrives. In `FormCreate`, `random_` is seeded from `QDateTime::currentMSecsSinceEpoch()` after the clock is started. To get the same starting layout on every launch, I seed the attract state in `game_.attract` from `random_` before that time seed runs, so it draws from the generator's unseeded state. After that, the time seed still randomizes the game. The setup and per-step logic live in the attract module, and painting lives in a painter under render, which I include here. That keeps the form as thin glue.

Each frame steps the state against `game_.course` using `random_`, which fills a picture. I paint that onto `pictures_.backBuffer` with `pictures_.ball`, call `PresentFrame`, then `DrawGrass` to lay clean grass for the next frame. This relies on `DrawGrass` having filled the back buffer before the first attract frame, which I still need to check. Tests should pin down that seeding gives identical starting positions across runs, and that one step moves the balls inside the course bounds.